The figure list's save and open commands do their work with their dialogs and message boxes inside the window code, so they cannot be reused or tested without the window. I want each command, message boxes included, to be callable with just a platform and an owner window, with the figure and window behaving as before.

Today this header declares only the pieces: reading a list file into the model, canvas and texts, and building the save and open dialogs. The steps in between live with the window. For save, those are running the dialog, asking before an existing file goes to the recycle bin, writing, and showing warnings. For open, they are asking first, running the dialog, reading, and reporting problems. I am moving both sequences next to the reading and writing code and giving them the Platform and an owning WindowHandle, so every box is parented correctly and tests can drive them.

Save takes the model and texts as const because the figure never changes. Open must report three outcomes: the user cancelled, the read failed, or the read succeeded. For that I return std::optional<ListReadResult>, with nullopt meaning cancel. That way the window can still look at tileSet to drop its background picture. Open probably also needs <optional> included in this header. Tests should pin down that a cancel at either prompt leaves the model untouched, and that a declined overwrite writes nothing.